The helper that finds the first table in a laid-out document exists twice. The table painter has a private copy, and the rendered-report code has another of its own. The two can drift apart. One shared definition should serve both places, and behaviour should stay the same.

The table painter has firstTableOf in an anonymous namespace. It walks the root frame's child frames and returns the first one that casts to QTextTable, or null if none does. TablePainter::make uses it on the sample-row document. The report rendering code has its own firstTable with the same body, also file-local, which it probably uses alongside rowTop. A change to how tables are found would have to be made twice, and forgetting one copy would make the painter and the report disagree.

I keep the definition in the painter file, pull it out of the anonymous namespace into rpt, and rename it firstTable. I declare it in the painter's header, with a forward declaration of QTextTable, and move the doc comment there. Then I delete the report's copy, which should now find the header declaration. I still need to check that the report file includes that header. The body is unchanged, so no new edge cases come up. A test should check that the first table is returned, that null comes back when a document has no table, and that make still rejects bad sample rows.